The LZ decoder tests only cover a few hand-assembled byte streams. They say nothing about overlapping matches at the distances and lengths where a decoder might copy several bytes at once. They also miss runs of literals that start or end at different bit positions of a 16-bit flag word, and streams that end early or run out of output room at any point. The decoder is meant to get faster, so I want tests that pin its exact output across all these cases. Bad or cut-off input must always be refused, with nothing written past the room it was given.

Today each decoder test is a literal byte vector such as 0x15, 0x00, 'A', 0xFF, … with the flag word and data bytes worked out by hand. That is fine for one or two cases but cannot cover a grid of distances, lengths and bit offsets. The format is regular. Flag bits are read least significant first from little-endian 16-bit words, and the data bytes follow. A literal is a 1 bit and one byte. A short match is 0,0, then two bits holding length minus 3, then a byte holding 256 minus the distance. A long match is 0,1 and two bytes: the window offset split into a low byte and a high nibble, with the length minus 3 in the low nibble. When that nibble is zero, a third byte holds length minus 1, and a zero there ends the stream. So I will write a small StreamWriter in the test file that emits tokens and produces the stream.

The writer buffers flag bits into a word and keeps the tokens' data bytes pending. When the sixteenth bit arrives, it writes the word and then the pending bytes, which is the order the decoder consumes them. End() appends the terminating long match. If that leaves an empty word, it adds one zero bit so a final word is still written. It then shifts the partial word down so its bits start at bit 0, and flushes. Long() uses the nibble form for lengths 4 to 18 and the extended byte otherwise, so lengths 2, 19 and up exercise the extended path.

The riskiest part of a faster decoder is probably overlapping copies. When the length exceeds the distance, the match must repeat what it has just written, byte by byte. A block copy of 4, 8 or 16 bytes at a time would read bytes not yet produced. So the first test sweeps distances 1 to 40 against lengths below, equal to and far beyond them, up to 200. It puts 40 distinct literals in front so every distance has real history. The expected string is built one byte at a time from expected[size − distance], which is the byte-by-byte definition. A trailing literal checks that decoding resumes correctly after the match.

The second risk is a fast path for literal runs that reads several flag bits at once. A run can start at any of the 16 bit positions and end inside the word, on its last bit, or several words later. The second test puts between 0 and 17 flag bits in front of the run. It fills them with literals, using a 4-bit short match of distance 1 whenever at least four bits remain and there is a byte to repeat. The run length then goes from 1 to 40, followed by a short match and a literal, so a wrong resync shows up right away.

For each of those streams I also want the refusals pinned. With output room smaller than the expected length, the result must be -1. Decode already checks the byte just past the room, so an overrun would be caught. Every prefix of the packed stream must likewise give -1, whatever the room. That covers cuts inside a flag word, between a word and its data, and inside a match's bytes.

I need initializer_list for the token helpers. LzWindowSize must be reachable from the test, as it probably already is through the decoder header, though I should check. The grid is about 760 decodes in the first test. The second has 720 cases, each with dozens of short decodes, which should still run quickly.